When the system launches the program by opening a vanoku:// address while it isn't running, that address is lost. Only addresses arriving at an already-running instance reach the page. The page should receive the start-up addresses too, so cold-start deep links work.

Today `run` sets a handler that, for a second launch, collects `deep_links(args)` and emits "deep-link-received" to every window. Nothing forwards the links contained in the program's own start-up `arguments`. Emitting them straight away in `run` would be too early, because the main window's page hasn't loaded and has no script to receive an event. So I want a hook on `ShellOptions` that runs once, when the main window's first page finishes loading, and receives the shell and that window. In the GTK backend that means listening to WebKit's "load-changed" and acting only on WEBKIT_LOAD_FINISHED. A `loaded_once_` flag stops later navigations or reloads from firing it again, and the window must match `config::main_window`.

In `run`, I capture `deep_links(arguments)` by value. If the list is empty I do nothing. Otherwise I send all links as one JSON array on "deep-link://new-url". According to the comment, that event waits in the page until a listener subscribes, which covers a page script that registers late. Other backends probably need the same hook, which still needs a look. A test should check that a start-up link arrives exactly once, after the load, and that a reload doesn't send it again.